Converting UTF-16 text to UTF-8 and back does not always give the original text. A lone surrogate (an unpaired high or low half) turns into "?", so a text that comes from a UTF-16 source, such as a file name holding such a unit, cannot be carried through a UTF-8 string unchanged. We need a second, faithful pair of conversions, to be called alongside the existing ones, for which converting to UTF-8 and back yields exactly the original UTF-16. The current lenient behaviour must stay as it is for existing callers.

Today Utf16ZuUtf8 reads each unit with Utf16Lesen and hands the value to Utf8Anhaengen. Any value in the range D800 to DFFF, which is what a lone surrogate yields, is replaced by "?". Going the other way, Utf8ZuUtf16 walks the text through Utf8Zeichenweise, which calls Utf8Lesen. That function rejects a decoded value in the surrogate range along with overlong forms and anything above 10FFFF. So the three-byte form of a surrogate also comes back as "?". Both directions drop the unit, which makes a round trip impossible for such text.

The simplest encoding that loses nothing is the one the lenient path already refuses: write the surrogate's value as an ordinary three-byte sequence, ED A0 80 to ED BF BF. No valid UTF-8 contains these bytes, so they cannot collide with a real character. Readers that are lenient about invalid input will take them as one invalid character. I prefer this to inventing an escape or using private-use code points, because those could appear in genuine text and would make the way back ambiguous. It is essentially the WTF-8 idea, limited to lone surrogates. A properly paired surrogate still goes out as a four-byte sequence, because Utf16Lesen combines the pair before the value reaches Utf8Anhaengen.

For the implementation I don't want to duplicate the loops. Utf8Lesen gains a defaulted `surrogate` flag that only relaxes the surrogate check. The minimum-length check and the upper bound stay in force, so overlong forms and values above 10FFFF are still invalid. Utf8Zeichenweise passes the flag through, also with a default, so its other callers are untouched. The two conversion bodies move into an anonymous namespace as Utf16NachUtf8 and Utf8NachUtf16, each taking a `getreu` flag. Utf16ZuUtf8 and Utf8ZuUtf16 keep their behaviour by passing false, and the new Utf16ZuUtf8Getreu and Utf8ZuUtf16Getreu pass true. Utf8Anhaengen presumably already emits three bytes for any value up to FFFF, since it is given surrogate values only if nobody filters them. I should confirm it does not special-case that range.

There are a few edge cases to settle. A low surrogate before a high one is two lone units, not a pair, so it becomes two three-byte sequences and comes back as two units in the same order. The same holds for a high surrogate at the very end of the text. One subtlety: in the faithful reader, the bytes of a high surrogate followed by the bytes of a low surrogate decode to two separate units. In UTF-16 those units form a pair, which is different from what UTF-8 would normally hold, but Utf16ZuUtf8Getreu never produces that sequence from a real pair. Truly invalid bytes, such as FF or a truncated lead byte, remain "?" even on the faithful path.

The header needs declarations for the two new functions. Their comment should state the round-trip guarantee and warn that the output is not strictly valid UTF-8. Callers that currently lose such text, for example path handling, probably want the faithful variant, but that still needs a look one by one.

Tests should pin down several cases: a high surrogate in the middle of text, DFFF alone, a reversed pair, and a proper pair followed by a lone high surrogate. Each should be checked in both directions, and also against the lenient output so that stays "?". One ordinary text with a euro sign should come out the same either way. Finally, the faithful reader should still turn FF and a truncated C3 into "?".